The chart-of-accounts window's code box and panel fields should behave as users expect: the first key typed in the top code box opens the code's look-up list, and fields validate when they are left. The state-check test has to follow that behaviour. Its shared "inactive" expectation should only assert controls whose state holds every time that expectation is checked.

Key handling for the code box and panel fields is moving to a separate unit. A key reaches `teclaCampo` on press and on release, focus-in is tracked, and the look-up lists are wired in their own step. Because typing now goes through the look-up list, the test helper `escribeCodigo` types the first character into `TxtCodigo`, then types the rest and presses Enter in whatever widget holds the focus. The state test builds its checks from shared strings: `inactivo`, `editando` and so on, each compared through `ventana::difiere`.

Today `inactivo` also says that `CHKAjustable`, `ChkBloqueo` and `Boton4` are disabled. That is certainly true right after the window opens. I suspect `inactivo` is reused at later steps, though, where the new focus and validation flow may leave those three in another state. Rather than make a second "inactive" variant, I keep `inactivo` to what always holds and add the three disabled checks only to the "opened" step. I need to check every other use of `inactivo` in the test. Each step should still pin exactly what it can promise, and the "existing account" step should keep checking that `ChkBloqueo` is enabled.